When a STOP button has keyboard focus, only Space and Select trigger its stop; Return and Enter do nothing. An operator who presses Return on a focused STOP expects the axis to stop, as with any focused button. Return and Enter should stop the axis, while Escape stays inert and no key should ever start motion.

JogPress::stopButtonEvent handles key presses and releases on a STOP button. It passes only keys that clicksButton accepts, which are Space and Select. Everything else returns false, so Return or Enter on a focused STOP goes unhandled. The stop is exactly what the operator wants, and a stop sent by mistake moves nothing, so there is no reason to hold these keys back. I'll add a helper, takesStop, that accepts clicksButton plus Key_Return and Key_Enter. I'll use it for both KeyPress and KeyRelease so the press and release pairing stays consistent. The auto-repeat handling doesn't change. I'm leaving clicksButton itself alone because it probably also serves the jog and motion buttons, where Return must keep starting nothing.

The focus code's comment in frmMain::KeepFocusOffMotion currently says Return on a STOP sends nothing, so it needs rewording. In TestFocus, checkSafeFocus should now allow lines starting with "STO " while forbidding any other output. clickLeavesNoFocusOnMotion should accept a stop for any key except Escape when the focus is on a STOP.